The hot-key test for hiding, showing and restoring the client is unreliable. It works around the client undoing the minimise by minimising again and again until the window stays iconic, so it never reliably checks the real case: a window minimised once, then brought back by the hot key. The hot key should restore a window that is truly minimised, and the test should check exactly that.

Right now the test waits for the window to be Normal and active. Then it loops for up to 10000 ms. Each pass runs xdotool windowminimize and waits 1000 ms for Iconic. The loop is there because the client's own activation can reach the window manager after the minimise and cancel it. Sending the minimise over and over hides that race instead of ordering the events. The cause is that the window manager focuses a newly mapped window by itself, while the client asks for activation only when it learns of the map. I want to wait until that request has actually gone out. A _NET_WM_PING round trip does this. Once the client answers, it has handled every earlier event and sent whatever those events made it ask for.

So I am adding a Ping helper to the X11 test fixture. It selects structure-notify on the root, because the answer goes to the root window, and then polls for the reply that carries a matching stamp, up to a deadline. With that in place the test sends one minimise and waits 5000 ms for Iconic. Because the window is now really minimised, ShowOrHideWindow probably has to map it again explicitly before it clears Qt's minimised state, so it gets a RestoreFromMinimised call. The test should pin down that one minimise is enough, and that ctrl+alt+z then shows the window and makes it active.